The test helper that sets up the global Qt application environment is indented with two spaces, and its environment-registration line runs past the project's line width. Other sources are moving to four-space indentation with wrapped long lines. This file should match, so the codebase reads consistently and formatter runs leave no stray churn.

The QtTestApp environment creates a QApplication from a static argc/argv pair, installs the Qt canvas in SetUp, and in TearDown clears the canvas factory and resets the application. Its layout is the problem: members and bodies use two-space indentation, and the inline gQtTestApp definition that calls AddGlobalTestEnvironment sits on one long line. The neighbouring canvas, benchmark and save-file sources are being reformatted to four-space indentation with long lines wrapped, so this header would be the odd one out.

I only reindent the class body and break the gQtTestApp initializer after the equals sign with a continuation indent. I leave the code alone: the same statements stay in the same order, the static argv storage stays, and so does the pairing of InstallQtCanvas with SetCanvasFactory(nullptr). No test needs to change. The existing Qt-backed tests passing unchanged, and the formatter making no further edits, are enough to confirm it.